Music and movies played from the archive each do their own extract-and-release bookkeeping, with a string name plus a flag in one place and a bare string in the other. This is easy to get wrong and can leave an extracted file held. I want one shared way for both to hold an archive file for exactly as long as it is playing.

Right now Game keeps musicFile_ as a plain string. PlayMusic extracts through Archive::Instance() and opens whatever path comes back, falling back to the raw name when there is no archive. It releases the previous name by hand, and CloseMusic releases again if the string is non-empty. MovieScene repeats this with movieFile_, an extracted_ flag and ReleaseMovieFile, which it calls from both Finish and the destructor. Two hand-rolled lifetimes invite a missed release or a double release. I'll put the extract and release in a MediaFile object that owns the extracted file and releases it when destroyed, and give each owner a unique_ptr to one. Then reset() or reassignment does the release.

Order matters. In PlayMusic I build the new MediaFile and open it before moving it into musicFile_, so the old file is still held until the new music is open. In MovieScene I declare movieFile_ before player_, so the player is destroyed first. Game declares music_ before musicFile_, so I still need to check how Game's destructor closes the stream. Streams now open only when Found() is true, so a missing file no longer reaches Open. MusicFile() has to return by value and give an empty string when nothing is held. MovieScene::MovieFile goes away, so I need to look for callers of it. Tests should cover: the first music file released only after a replacement opens, CloseMusic leaving MusicFile() empty, the movie file released on Finish and on destruction, and a missing movie making Load return 0.